The CLI test helpers always start the program under C.UTF-8. Meanwhile the suite itself now runs in the tree's configured locale, which is a Russian desktop's in the normal tree. CLI runs should use that same locale. Then the tests show what a real user sees, for example the decimal separator in chart marks, instead of a special C-locale case.

Right now `runCli` defaults its locale argument to a hard-coded "C.UTF-8", and `runCliInShell` passes the same literal. The suite's main used to put LC_ALL to C.UTF-8 as well, so the two matched. Main is moving to set LC_ALL from a build-time test locale, a Russian one in the normal tree. After that, the child CLI would still run in C and diverge from the suite. That hides locale-dependent output such as the separator in plot marks. Rather than duplicating the build macro here, I read LC_ALL back from the environment. Main has already set it before any test runs, so the suite has a single source of truth. A small helper returning it can serve as the default argument and as the shell call's locale.

Callers that pass an explicit locale keep that behaviour. Tests that compare against pictures rendered with `QLocale::c()` probably need to build their expected locale from the suite locale instead. The plot B/C test is one of them. A separate test should pin that the C library's printf and strtod still use '.' under the desktop locale.